The CLI can print its results only as CSV on standard output. There is no way to save the history list, a category's formula list, the per-position kill/keep Err values or the detailed results of the selected formulas as spreadsheet files in the data directory. Users who work in spreadsheets want subcommands for this, under "export", that write the workbook and print its path. Anything computed from predictions should accept the same options as predict. That way a saved workbook matches what predict prints.

The command table in commands() maps each command name to a usage string, a Chinese description and a handler. Commands such as eval, predict and past emit CSV to stdout, so none of them writes a workbook. The missing piece is a set of export commands that write named workbooks into the data directory and print the resulting path: lishi.xlsx for history, gongshi.xlsx for formulas and for detail, and ErrarrLei.xlsx for errors, with one sheet per position. The handlers runExportHistory, runExportFormulas, runExportErrors and runExportDetail get declarations next to the existing run* handlers, and their bodies go elsewhere.

Errors and detail run the same computation as predict, so they should take exactly predict's options. I don't want to copy predict's usage literal three times and let the copies drift. Instead I'll move it into a shared kPredictUsage constant in a new cli/predict_args.h and reference it from predict and both exports. The argument parsing probably belongs behind that header too, so all three read --upto, --period, --method, --keep and --sort the same way. That code still needs checking. History gets its own optional --per-period group, with --position, --first and --count nested under it. Formulas takes --position and an optional --code to write the stored form.

The names are two words, such as "export history". I need to check that command lookup and help output match multi-word names and don't split on the first token. Tests should confirm that "export" alone is rejected or lists its subcommands. They should also confirm that predict's help text is unchanged after the move, that each export writes its file to the data directory and prints the path, and that errors produces one worksheet per position.